Today a `BayesianNetwork` cannot safely be returned from a function or kept from a temporary. Only its creator owns the Variables, so a copy made from it dangles once the creator dies. Assigning a copy back onto its owner deletes the very Variables being assigned. Also, `get(0)` on a non-const network does not reliably pick the index lookup. I want networks to be passable by value, with ownership and each Variable's back-reference to its network kept correct.

Right now the copy constructor shares the Variable pointers and sets `ownsVariables` to false. Copy assignment deletes everything it owns and then shares the other's pointers without owning them. With no move operations, a returned or temporary network falls back to copying. The result does not own its Variables, and they vanish when the source is destroyed. Assigning a copy back to its owner frees the Variables the copy still points to. So I add a move constructor and a move assignment that take the vectors, the map and the ownership flag. When ownership moves, they repoint each Variable's `network` to the new object. The source is left empty but marked as owning, so its destructor has nothing to delete. I would rather do this than deep-copy, because Variables reference their network and copying them would break that link.

Both assignments need a shared step, `releaseVariablesExcept`. It deletes only the owned Variables that the incoming vector does not hold. It also reports whether the incoming vector holds any of them (a copy of this network, possibly holding only a prefix), in which case this network keeps ownership. Self-assignment returns early. The move constructor is `noexcept`; the move assignment builds a hash set, so it is not marked that way.

I also add a non-const `get(int)`. Otherwise `get(0)` on a non-const network may pick the name lookup, which inserts on a miss. Tests should cover these cases:
- Return a network by value, then check `v->network` for each Variable.
- Assign a copy back to its owner without a double free.
- Move-assign over an owning network.
- Call `get(0)` on a non-const network.